A large device search loses replies when the window is busy. The UDP endpoint reads its sockets only on the thread that owns it. While that thread is drawing rows, replies pile up in the kernel's receive buffer. On an ordinary Linux machine the buffer ceiling is 212992 bytes, so only a few hundred replies fit and the rest of a 1000-device search is dropped without notice. Replies should be drained at wire speed no matter how busy the owner's thread is. They should still be reported in arrival order on the owner's thread. Where the kernel counts its drops, those drops should be reported too, so users know to search again.

Today TUdpSvr binds a QUdpSocket per local address, plus a companion, and connects readyRead to UDPServerRead on its own thread. That slot reads every pending datagram whole, up to MaxDatagramSize, and dispatches it. Nothing takes bytes out of the kernel until the event loop gets back to that slot. The sockets ask for a 4 MiB receive buffer, but the kernel caps that at its own ceiling. On a stock machine the cap is 212992 bytes, so a window busy drawing rows lets the buffer overflow and replies vanish. No signal says so.

The fix I want moves only the reading onto a listener thread, a UdpReader. That thread pulls each datagram, with its bytes, peer address, port and binding, into an ordered queue and posts one wake-up to the owner. UDPServerRead then takes the queue and dispatches each datagram in order on the owner's thread. SearchReplies, the buffers and every handler keep their single-thread assumption, and no handler code has to learn about locks. The alternative is moving the whole TUdpSvr or its sockets to another thread. That would drag every signal and handler across threads.

Sharing a socket is the delicate part. QUdpSocket is not meant to be used from two threads. So the owner keeps binding and sending on its sockets exactly as before, with OnDataSent still raised synchronously inside each send. The listener reads a duplicate descriptor with platform calls instead. The owner's sockets must never be read. Qt stops notifying after the first unread readyRead, so the readyRead connection goes away.

Rebinding is the main edge case, and it can happen from inside a handler. I give each Binding a token that names it to the listener. CloseBindings tells the reader to Remove that token and zeroes it. The Qt sockets still retire lazily through RetireSocket. Datagrams already queued under an old token have to be dropped unreported when their turn comes, which is what BindingOfToken is for. The port is only truly free once the listener lets go of its duplicate, and the RetireSocket comment must say that. The destructor must reset m_reader first, joining the thread, so nothing is posted to a dying object.

Drop reporting is new. On Linux the kernel counts drops per socket, and the listener can hand those counts over. NoteDrops accumulates them per binding index in m_dropsSeen. A single-shot QTimer of DropReportDelayMs, 250 ms, turns one overflowing burst into one datagramsDropped(bindIndex, count). FlushDropReports is public so a caller can force the report at the end. The constant buffer size also becomes a function that reads N6_RCVBUF, so 212992 can be asked for to reproduce an ordinary machine. The bench gains a device count and a --stock-buffer option, and it prints drops and the kernel ceiling.

The test sends numbered datagrams at the endpoint while the test thread itself, which owns the endpoint, stays busy and never returns to the event loop. It then checks two things. Reports come in sending order, and every number is either reported or counted in datagramsDropped. It should run both with the default buffer and with a small N6_RCVBUF, and init must clear that variable between tests. The existing rebindFromAHandler test must still pass, with the second search's replies arriving on binding 0.